The headless service now has operator endpoints: health JSON, Prometheus metrics, the QR page and a systemd status line. These cannot tell how often the web engine had to relaunch its browser. An operator needs that count to spot a browser that keeps dying, and it must be readable from any thread.

TWebInject keeps FRestartCount, which ScheduleRestart uses to compute the backoff factor (1 shifted by at most 4) and increments each time. That counter exists to drive the delay and is probably reset when the engine recovers, so it is not a lifetime total. It is also a plain int touched on the engine's own thread, so the ops code cannot read it safely from the event loop. I'll add a separate std::atomic<uint64_t> FRestartsTotal that only ever grows and is bumped next to ++FRestartCount in ScheduleRestart. I'll expose it through a BrowserRestarts() override that loads it.

The TInject base gets a virtual BrowserRestarts() that returns 0, so the sandbox engine needs no change. The ops state fills TOpsState::BrowserRestarts from it. While here I'll drop a stray blank line in the class. A test should check that each scheduled restart raises the total by one and that the total keeps growing even when the backoff counter resets.